When text is inserted, replaced or deleted in an XmRendText widget, or through another widget that shares its source, the insertion cursor does not move with the text. A cursor sitting after the edit ends up pointing at different text, and it is only clamped to the end of the text. XmText shifts the cursor by the size of the change and runs its motion verification callbacks. XmRendText should do the same, so that applications porting from XmText get the same cursor positions and the same callback calls.

Right now _XmRendTextInvalidate only clamps cursor_position to last_position. Nothing else adjusts the cursor after an edit, so a cursor at 8 in "hello world" stays at 8 after three characters go in at position 2. My fix is a step at the end of _XmRendTextUpdateLineTable, which already knows start, end and inserted and runs once the line table is current for every widget of the source. If the cursor was at or after end, it shifts by inserted minus (end - start). If it was strictly inside the replaced range, it is limited to start plus inserted. If it was at or before start, it does not move. I move it through _XmRendTextSetCursorPosition rather than assigning the field directly, so the motion verification callbacks run as they do in XmText. A callback may refuse the move. In that case the old value can lie past the new end of the text, so I clamp it to last_position afterwards. That clamp replaces the one in _XmRendTextInvalidate, which I turn into a comment.

The tests compare against XmText. One test covers two widgets sharing a source, where the second widget's callback refuses the move. It should pin down the final cursors, and the callback count and the from and to positions, for both widgets. A table-driven test covers replace, insert and multi-line insert before the cursor.